Two tests in this file each spell out the same table rows, bordered paragraphs and page indents set at the 32-bit limits. One is the layout test for tables, borders and page indents near the limits. The other writes fuzz seeds for the layout fuzz target. The copies can drift apart, so the seeds could stop matching what the layout test checks. I want one definition of these limit formats that both tests use, with exactly the same values as today. Neither test should change what it checks or writes.

Today TablesBordersAndPageIndentsNearThe32BitLimitsLayOut builds highRow with designated initializers. Every indent, the column width, the border spacing and the horizontal cell inset are INT32_MAX, with tableId 7, borderWord 0x01010101, two columns and column positions {0xFFFF, 0x7FFFFFFF}. It then copies that into lowRow and pushes the same fields to INT32_MIN, with positions {0, INT32_MIN}. It also builds a high and a low bordered paragraph and two rectangles of page indents at INT32_MAX and INT32_MIN. WritesFuzzSeedsWhenAsked repeats the two rows and the two indent rectangles word for word. The border paragraphs are the only part it does not repeat. Nothing ties the two copies together, so a change to one would quietly leave the fuzz seeds describing different formats from the ones the layout test covers.

I want one named holder for all six formats, next to AddPar and the other helpers near the top of the file. A shared fixture does not fit, because the two tests belong to different fixtures, OtherWritersTextTest and KeyedInterchangeTest. Loose namespace-scope constants are awkward because lowRow is derived from highRow rather than written out. So I plan a small struct with two static functions. HighRow returns the designated-initializer row, and LowRow starts from HighRow and lowers the same fields as today. Const members initialise from those functions, and the border paragraphs and indent rectangles are written inline as they are now.

Each test then makes one instance and unpacks it with a structured binding into the same six names it already uses. Because the names stay the same, neither test body below that point changes. The layout test's defaultColumns still copies highRow and zeroes the positions, and the seed writer still passes highRow, lowRow and the indents to TextFile. A structured binding unpacks the non-static data members in declaration order. So the member order has to be highRow, lowRow, highBorder, lowBorder, highIndents, lowIndents, and the binding lists must match it exactly.

The seed writer will also bind highBorder and lowBorder, which it probably does not use. Structured bindings need a name for every member, so I should check that our warning flags do not complain about those unused names. I would rather accept that than split the holder into two types, since keeping everything in one place is the point of the change.

The values must stay exactly as they are. That includes the unusual 0xFFFF and 0x7FFFFFFF column positions, and the fact that lowBorder sets only first and not left or right. This way the layout expectations still hold and the seed files come out unchanged. The fuzz targets are being tidied separately, with their copy-the-input-into-a-block code moving into a shared helper on their engine, so the harness side that reads these seeds is also being consolidated.

As for testing, no new behaviour is added, so the existing tests are the check. The limits test should still lay out, query and draw every row within a few units of the farthest page indents. When seed writing is enabled, the written files should be byte-identical to what the separate literals produced. If either drifts, the shared definition has a mistake in it.